The batch conversion now needs to offer a GeoPackage output with points in WGS 84, whatever the input or output systems are. The record pipeline computes each record's WGS 84 point internally but never hands it back. Callers need that point per record so they can write it alongside the converted coordinates.

Today ConvertRecord takes the input coordinates, moves them to lon/lat, and shifts them into WGS 84 as lonW/latW. It skips that shift when IsWgs84Alias says the input datum already is WGS 84. Then it goes on to the output system. The WGS 84 point is a local that is thrown away, so the batch code cannot write a GeoPackage geometry without converting every record a second time. That second conversion would double the work and could disagree on method. I'll add an optional out-parameter: a small Wgs84Pivot struct holding lon and lat in radians, passed as a pointer that defaults to nullptr. Existing callers stay unchanged.

ConvertRecord fills the pivot right after the datum step, so the alias case also gets the plain lon/lat. If Transform throws, the pivot keeps its old value, in line with the documented rule that outputs may hold values from the previous call. Conversion::Convert has to pass the pointer through. RecordConverter keeps pivot_ for the first conversion only. A test should check the pivot for both an alias datum and a transformed one.